The saver-system call that marks the screen saver as running takes a negated "stopping" flag, so callers write `false` to start and `true` to stop. This is easy to get backwards. Starting and stopping the saver should read plainly at each call site, with the cursor meaning clear in each case.

Today `SetSaverRunning(bool stopping, bool toggleCursor)` works out `stop = stopping || parentWindow_ != 0`. It then passes 0 or 1 to `SystemParametersInfoA(kSetScreenSaverRunning, ...)` and, if `toggleCursor` is set, shows the cursor when stopping and hides it when starting. `FullScreenWindow::FormShow` calls it with `false`, and `FormClose` calls it with `true`. The double negative makes those calls hard to read. It also leaves the boolean for the cursor without a clear meaning. I will split the interface method on `SaverSystem` into `SaverStarted(hideCursor)` and `SaverStopped(showCursor)`. I considered an enum argument, but two named calls read better and let each cursor flag say what it does.

In the Win32 class, one private `SetRunningState(running, toggleCursor)` keeps the shared logic. I will flip it to positive form: `runs = running && parentWindow_ == 0`. A preview must still never report that a saver runs, and in a preview the cursor is shown, not hidden. The header, the interface comments, both calls in the fullscreen window and the test recorder all change together. The test should pin the order "started(1)" on show and "stopped(1)" on close.